When a G-code text is too big for memory, the toolpath pane fails badly. This happens with a huge program, or with one whose picture would need more memory than is free, such as a deep zoom into many circles. Reading the text or drawing the picture runs out of memory on the background worker, and nothing tells the user what happened. The pane should instead say plainly, in place of its usual summary, that there is not enough memory ("Недостаточно памяти."). The rest of the application should keep running. Once a picture is drawn again, the normal summary should come back.

Today the worker lambda in ToolpathPane::read builds the Path with kalvort::toolpath::Interpret and then computes PathBounds and PathLengths. None of this is guarded. If an allocation fails, std::bad_alloc escapes the background task, and what happens to it there probably depends on BackgroundWorker, which I should check. At best the read is lost. At worst the application dies. ToolpathView::drawPicture has the same weakness around RenderPath, and I am making that change alongside this one. Under it the view emits a new outOfMemory signal and emits pictureDrawn only for a picture that actually succeeded.

In the pane I put the interpretation and the measuring inside a try that catches std::bad_alloc. I record the failure as an out_of_memory flag on ReadResult. I set result.text before the try, so the read still counts as having covered the shown text. That way the stale-text check and read_again_ keep working. A failed read leaves result.path empty, and the main-thread handler goes on as before: it hands that empty path to the problems model and the view. After showSummary it overwrites the summary with the out-of-memory message. I do not add a separate error widget. The summary line is where the user already looks, and one constant string, kOutOfMemory, serves both the read failure and the drawing failure. I catch bad_alloc only. Catching everything would hide real bugs.

For drawing failures I connect ToolpathView::outOfMemory to set the same message. I also need to bring the summary back once the view is drawn again after a zoom or resize. On pictureDrawn, if the summary still shows kOutOfMemory and path_ is set, I call showSummary. I compare against the text rather than keep another state flag, so the summary is restored only when it was replaced. The path_ check avoids showing a summary for a path that was never read. A read that failed from lack of memory probably leaves path_ empty, and then its message stays until a later read succeeds.

A test should pin down a deep zoom into tens of thousands of full circles drawing within a tight address-space limit. That covers the view side, which now cuts only the visible part into chords. It should also force a failure and check that the summary reads "Недостаточно памяти.", that the pane survives, and that the normal summary returns after a successful draw. The limit can be set with RLIMIT_AS, skipping the test under sanitizers.